Scanning small files does more work than it needs to. Each file read into memory gets a freshly allocated, zeroed buffer. The shared MD5/fuzzy-hash overlap makes scanning threads queue behind one another. An ASP file with nothing encoded is run through the rules twice, once as "decoded" text and once as the file itself, even though the bytes are identical. Scans should get cheaper, especially deep runs with many threads over many small web files. Every file must still get exactly the result it gets today, including the decoder name, MD5, size and fuzzy hash.

Today the in-memory branch of `ScanFile` builds a new `std::string` of the file's size, filled with zeros, then reads into it. At or above `kDigestOverlapBytes` it hands the MD5 and fuzzy hash to a `DigestTask` while `ScanRules` runs. That task is one thread per scanner with a deque of jobs. `Submit` always enqueues, and `Wait` blocks until that job is done. When many scanning threads hit files at once, they line up behind a single helper, and a thread can end up waiting longer than it would have taken to hash its own buffer. `ScanASP` calls `file.Read(size)` and copies the result into an `istringstream`. It decodes, scans the decoded text with `ScanMemory`, and then calls `Finish`, which probably scans the file again from its descriptor when the decoded pass found nothing.

I want one in-memory scan that takes bytes the caller already holds. Both `ScanFile` and `ScanASP` can then share it. `ScanFile`'s small-file branch becomes a thin wrapper. It reads into a `thread_local` buffer that only grows and is kept for the next file, so after warm-up a file costs neither an allocation nor the zeroing. Because a deep run may scan on a few hundred threads, I drop the buffer once it exceeds `kKeptReadBuffer` (256 KiB). The large-file path stays as it is: a streamed MD5, a descriptor scan, and a head read for the fuzzy hash. Its opening lines and the open-error case move into a small helper that builds the white result, so the two paths report the same way.

For the overlap I move `DigestTask` into its own header, with a non-blocking start. If the helper is busy with another thread's file, the caller takes the digests itself after the rules instead of queueing. A hint issued before the read wakes the helper early, but only for sizes from `kDigestOverlapBytes` up to `kWholeReadLimit`, where it will actually be used. With queueing gone, lowering the threshold from 16 KiB to 4 KiB is reasonable. `HashOrEmpty` goes with the task and becomes `FuzzyOrEmpty`. `GetMemSsdeep` and `GetStreamSsdeep` switch to the new name.

In `ScanASP`, files at or over `MaxDecodeSize()`, under 11 bytes, or over `kWholeReadLimit` go straight to `Finish`, as before. For the rest I read once and decode through a `streambuf` over the bytes, with no copy. If decoding succeeds and the text equals the file, one rule pass serves both scans. On a black or suspicious verdict the result must look like the decoded scan's: decoder named and no fuzzy hash. That is why the shared scan needs a stop-on-verdict mode that returns after MD5 and size and skips the fuzzy hash and signature matching. Otherwise the scan continues as the file's own scan. When the texts differ, I keep two passes, but the file pass reuses the same bytes rather than re-reading.

One edge case is a short read. The scan covers only the bytes obtained and its Size is their length, matching the old `buf.resize(got)`. In `ScanASP`, though, the non-verdict result sets Size to `file.Size()`, which is probably what `Finish` reported before; I should confirm that. An unopened file still returns the white result carrying its open error. The rule error log keeps its wording.

Tests should pin down the self-decoding ASP case for both a hit and a miss. With a hit, I expect black, decoder "ASP" and an empty fuzzy hash. With a miss, I expect white, no decoder and the file's fuzzy hash. In both cases MD5, size and file name must be the file's. A corpus test should also check that the one-pass shortcut gives the same results as two passes on every corpus ASP file.